Placing an image from a stored content hash should not read a blob of any size into memory just to find out that it is too big. A blob larger than the 64 MiB an image may hold should be refused from its file size alone, with a message naming that limit. A blob exactly at the limit should still be read and checked as before.

Today `Store::get` opens the blob and pulls the whole stream through `istreambuf_iterator` with no bound. Only after that does it hash the bytes. The place-image encoder probably goes through that path, so any oversized file is read in full before anything can refuse it. I am giving the store a `read(hash, max_bytes)`. It opens the file at its end and takes the size from `tellg`. It refuses with a refused error when the size is over `max_bytes`, and otherwise reads exactly that many bytes before the hash check. `get` becomes `read` with the `uint64_t` maximum. The encoder then needs to pass the image limit and map the two errors to its own text. A refused read becomes "is larger than the 64 MiB an image may hold" and a not-found read becomes "is not available on this machine". I still need to check how it currently words these.

The test has to pin down the boundary, because the comparison is strictly greater than. I use sparse files made with `resize_file`, so nothing is written, at 67,108,865 and 67,108,864 bytes. Both are named by a hash of 'b's that their zero bytes cannot match. The file over the limit is refused as too large. The file at the limit gets read, fails the hash, and comes back as not available. I remove each file before asserting, so a failing assertion leaves nothing behind in the test store. The test needs `<fstream>`.